Today, making a ZIP of a folder loses its symbolic links. They are neither stored nor followed, and the previous test was named "links leading out of the folder are never followed." Every folder entry is also stamped with the time the archive is made, not the folder's own modification time. What is wanted is that links go into the archive as links, holding their target text, and are never followed, so that unzip and 7z restore them. Folders and links should keep their real modification times. This must hold for every writer: libzip, our own writer with a password, and streamed output.

Right now `AesZipWriter::addFolder` stamps every folder with `std::time(nullptr)`. `addFile` is the only way to store data, and it always calls `startEntry` with `S_IFREG`. The writer has nothing that can mark an entry as a symbolic link. unzip and 7z expect a link as the Unix link type in the external attributes, with the target as the entry's data. So to support links I need a path that reads data from a descriptor with a caller-chosen type. I'll move the body of `addFile` into a private `addData` that takes `type` (S_IFREG or S_IFLNK). `addFile` then just forwards to it, and a new `addLink` calls it with `S_IFLNK` and mode 0777. `addFolder` takes a `modified` argument.

For the link's data, I could write a separate small-buffer path. I'd rather run the target through the same code as a file's data, so that compression, encryption with a password, the size check and the CRC all stay the same. A target can reveal a lot about a folder, so encrypting it like file contents matters. The simplest descriptor for that is a `memfd_create` with MFD_CLOEXEC, held in a `UniqueFd`. I write the target into it, retry on EINTR and on short writes, fail on an error or a zero write, then `lseek` back to 0. Every failure goes through `fail` with the link's name and `strerror(errno)`. An empty target gives zero bytes, and that should still produce a valid entry.

The walker has to change too. It should record link entries with their target and mtime, re-checking device and inode with AT_SYMLINK_NOFOLLOW before trusting what `readlinkat` returns. It should also pass folder mtimes through. The other writer paths probably need the same treatment. Tests, run against each writer, should check that a link entry has S_IFLNK in its attributes and its target as the data when unencrypted. They should check that folders and links keep their source mtimes, and that unzip or 7z extract a real link with the right target.